The test helper that mounts an exFAT disk image always mounts it with folders and files at 0755. A test cannot ask for any other fixed mode. That includes everything at 0777, which is what exfat-fuse gives when mounted with its defaults. That case matters because a user's stick may well look like that, and the symbol writer has to behave correctly there too. Tests should be able to choose the exFAT mount masks. Existing callers should keep today's 0755 behaviour.

Right now FatDisk's constructor takes only the kind and a size in megabytes. For exFAT it calls mount.exfat-fuse with a hard-coded "-o dmask=022,fmask=022". So every exFAT disk a test gets reports 0755 for folders and files, and nothing can change that, because exFAT ignores chmod. To cover a stick where everything shows as 0777, a test needs the mount options themselves to differ. I will add a third constructor parameter holding the exFAT option string. Its default is the current "dmask=022,fmask=022", so callers like the SaveOnAStick tests, which pass only the kind, keep what they have now. The string goes straight to the -o argument.

I will pass the whole option string rather than a numeric umask. That keeps the helper simple and lets a test write "umask=0" or separate dmask/fmask values. The parameter has no effect on the Fat kind, because fusefat is mounted with "rw+" and reports 0700 whatever is passed. The header comment should say so and give the "umask=0" example. A test built on this should mount with "umask=0" and check two things. First, the writer's files and its ".qrgen-" working folder behave there as they do on the 0755 mount. Second, nothing is left behind when the window closes. Where mounting is refused, the test should skip through Mounted() and Why() as the others do.